The table writer sends every map row to the database as its own statement and checks each one on the spot. Large exports make one round trip per row, which is slow. It also restores the field table from a saved copy before every table it writes, and that copy has to travel along with each call. Rows should go to the database in groups instead. The log should still show an "Added Record" line with its number for every row. If a group later fails, each key in it should get an Error line so no lost row goes unreported.

Right now `writeSqlTable` calls `table.insert(values, key, error, lost)`, which returns a bool. On success it logs "Added Record Key=… Record Number" with `rowCount()`, and on failure it calls `fail(error, false)`. Before that, `buildTableRecord` calls `CTL48500H` to copy `call.snapshot` back into `call.fields`, then `CTL48500F`, which writes into the fields (it clears Level-0 Values after the last service line). Because of this, `lookupKey`, the width list in `openTable`, and the truncation check all read `call.snapshot` rather than `call.fields`.

I want rows handed to the link and committed in groups, bounded by row count and bytes. The insert can then no longer report an error per row, so the log line has to be written up front. Its number becomes `rowCount() + 1`, probably the count of rows the table already holds plus this one; I still need to check what `rowCount` counts. A failed group comes back through `lost`, and `logLost` turns each entry into an Error line for its key. The row carries its key values as well as its values and key, probably so the lookup and the recovery path can use them. The per-row path could stay with a batch flag, but that would leave two routes through the code.

If the field table is only read until the last table is written, the snapshot is not needed. The copy into the record becomes a read-only fill of `call.fields`, and `WriterCall` loses its `snapshot` member. Everything that read `call.snapshot` (`mapWidth`, the KEYFIELD fallback, truncation, `lookupKey`) now reads `call.fields`. The clearing of Level-0 Values has to move to after the last table, and I need to check that it happens there. Tests should cover several things. "Added" numbers must run in sequence across groups. A commit failure must give an Error line for every key in the group. In recovery, only the row that fails again should be dropped. The fields must stay unchanged between tables, and widths and KEYFIELD lookups must still resolve.